Hunting for a charger is slow. The serial port list is rebuilt from the system every time any port's device is looked up, and that costs hundreds of file opens. The search should query the system once per round, still pick up chargers plugged in later, and keep the same port order and numbering.

Today SystemPortList reads the system afresh in both names() and device(number), since each goes through a private devices() helper. The numbering puts the CHARGEMON_PORTS entries first, then USB and ACM devices, then the rest. The search asks for a device per port it tries, so one round lists the system many times over, and each listing is expensive. My plan is to make names() the only call that asks the system. It stores the result in a mutable devices_ member, and device(number) only reads that stored listing, returning "" for a number outside it. I keep the refresh in names() rather than caching forever, because a charger plugged in later has to appear in the next round. The cost is that device() is only as current as the last names() call, and the PortList comments need to say so.

I am also splitting the ordering logic into a static ordered(fromEnv, listed) that works on a plain list of Listed name/device pairs. That lets a test pin down the order without touching real hardware: env paths first, then USB/ACM, then the rest. The test should also cover any duplicates between env and system entries (how those are handled today still needs a look) and the "" result for an out-of-range number or for device() called before names(). Separately, the tee window's LiveMark moves to namespace scope so InitDoc can set live_ before the window is shown.